The loader's LoadContext keeps every line-half and train-half cursor as a loose camelCase member. Resetting the train half when its source opens means clearing fields one by one, and a missed field carries stale state forward. Group each half's cursors so the train half can be reset reliably, and bring their names to the file's snake_case style.

Right now station_record reads ctx.stationNumber and checks it against ctx.signboardLimit. It rejects n > limit before writing and n >= limit after incrementing. load_train_source clears speedCursor, adhesionCursor, previousSpeed, previousAdhesion and stationNumber one at a time. That list leaves out previousSpeedItem and the speed and adhesion point counters that drive the warn_backwards order checks. I'm moving these into LineCursors and TrainCursors. The train reset then becomes a single assignment of TrainCursors{}, followed by copying signboard_limit from ctx.line.signboard_record. Any field added later is reset automatically.

Here I only rename the accesses to ctx.train.station_number and ctx.train.signboard_limit. Both comparisons and the error codes stay exactly as they are. Every other use of the old members has to follow, including those in the speed and adhesion code and any line-half users, which still need a look. A test should check that station numbering restarts at 1 and that the table-full limit follows the line's signboard record when the train source opens.